The preview dialog's working-hour (kind 2) and schedule (kind 3) reports are not wired up. Nothing fetches them, counts their lines, draws their pages or writes them to CSV. The working-hour table should show the dialog's report list without copying it.

Right now `CustomModel` serves kind 2 from its own `workingHourReports` vector, and `rowCount` reads that member directly. The only in-place path is `overAttendanceReport`. It sets `attendanceSource` and routes reads through `attendance()`, which falls back to the owned copy when the pointer is null. The preview dialog's `buildReport` hands `&workingHourReports` to the constructor, so the model gets its own copy of a list the dialog already owns.

I'll follow the same pattern. I'm adding a factory, `overWorkingHourReports`, that stores a pointer in `workingHourSource`. A `workingHours()` accessor picks the pointer or the owned vector. `rowCount` will go through the accessor, and every other kind-2 read in `data` and the sorting code probably needs the same switch; I still have to check those. The caller must keep the vector alive longer than the model. The dialog meets this because it owns `workingHourReports` and parents the model to itself. On the dialog side I also need fetch, count, draw and CSV hooks for kinds 2 and 3. A test should check that rowCount tracks the external vector's size, including after the vector changes, and that a model built by the plain constructor still counts its own copy.